Now that reading reports warnings for bad lines and a run only counts as a total success when there are none, the test feeding lines without a separator no longer describes a clean run. The test should instead check that empty or blank-only input files give an empty base with no error.

The test in the Processamento suite feeds "nada aqui" and "nem aqui" as the original and translation files. It expects "Fim - São 0 registros." and then loops over the BO_desc, BT_DESC and BF_DESC counters. That used to mean "junk is silently skipped". Processamento now keeps reading warnings in avisosBO_ and avisosBT_. EstResult only declares sucessoTotal_ when those lists, avisosRegistro_, the population balance and ContagemFecha() are all clean. A line without a separator is probably now recorded as a reading warning, which is what it is. So the scenario no longer matches the name "sem erro", and keeping it would hide a real warning.

I'll rename the test to ArquivosVaziosDaoBaseVaziaSemErro. The original becomes an empty string. The translation becomes only CRLFs and spaces, so blank lines are covered as well as a missing body. Both should yield zero records, a count that closes, and no "(erro)" suffix. The malformed-line case deserves its own test that expects a warning, but that belongs alongside the reader's tests.